Today "invite N" for a room the friend was just invited to sends the same invitation again, so a peer can flood the bot with duplicate invitations. The same room should be invited only once within a short interval, and a repeat should tell the sender it was already sent and when to ask again.

Right now the test BareInviteAsksForTheDefaultRoom sends a bare "invite", then "invite 0". It expects no text reply to the second request and a second invitation to arrive at the peer. So every request re-invites. Repeats of one room cost the bot invitations that have no receipt, and they are what the new flood test in the other file drives 300 times. I want a repeat of the same room within the interval to send nothing and to answer with one line. The line starts "Invitation to group 0 already sent. Ask again in ", and the rest is probably a remaining time that I shouldn't pin exactly.

So the test must now expect exactly one reply with that prefix. It also needs to check that the peer's pending invites, via take_invites, are empty, rather than waiting for one.

The counterpart is in the invite command. It probably needs a per-friend, per-room timestamp. Invitations to different rooms must still go through; the flood test covers that through its round robin.